In the printed table of contents, subsection titles are pushed in by a fixed amount that is not scaled to the printer's resolution, so the step looks wrong when printed. Subsections should step in by the same width a list's items do, whatever the resolution.

In insertContents, each contents row builds a QTextBlockFormat for the title cell. Today that format gets setLeftMargin(18) when the section's headingLevel() is 3, and 0 otherwise. A left margin is a raw length, and unlike an indent it is not scaled to the printer's resolution. That mismatch is why the step-in looks off when printed, while list items, which use the document's indent width, come out right.

I'll switch to setIndent with headingLevel() - 2. Level 3 then steps in one indent, the same as a list item, and level 2 gets zero. This also drops the hard-coded 18 and the special case for level 3. I still need to check which heading levels reach this loop. A level-4 heading would get two indents, which seems fine. A level-1 heading would get an indent of -1, so I should confirm those are filtered out before this point. A test should check that a level-3 entry's title block has indent 1 and a level-2 entry's has indent 0.